Opening an EDF file whose header gives zero samples per data record fails with a BadLayout error claiming the file holds the wrong number of samples. That message is misleading. Such a file should open, and reading any channel should simply yield no samples.

Today Open rejects the file when perRecord is zero, before it even compares the claimed record count with the bytes on disk. The error then reports "N data records of 0 samples" against whatever the file holds, which describes no real mismatch. Zero samples per record is consistent with any data size, so it is no layout error. I'll keep the size check only for the case where both perRecord and count are nonzero. That also avoids the division by count when there are no records.

Once such a file opens, Read has to cope. recordBytes_ is then presumably zero, and I'd rather not reason about offsets, stepping or progress through a record of no bytes. So I'll return zero samples early whenever wanted is zero or recordBytes_ is zero, just as Read already does when wanted is zero. Callers that loop until a read returns zero should then stop at once. That still needs a look for the scan's new flat-line probe, which breaks on a zero read.

A test should build a header whose channels all have zero samples per record and a nonzero record count. Open should succeed and Read on a valid channel should return 0. A mismatched nonzero layout should still give BadLayout.